On Linux, if the client ends without calling StopSingBox (a crash, or a KILL), the sing-box or xray cores it handed to AssignToJobObject can keep running. This happens when a core ignores the TERM it gets on its parent's death. On Windows the job object always ends them, so the two platforms behave differently and a stray core can keep holding ports. The job should never outlive its client. A later client, or `kelmovpn-cli connect`, using the same library should end such orphans. It must leave alone the cores of any owner that is still running, and any pid that now names a different process.

Right now the Linux job lives only in memory. AssignToJobObject pushes a pid and its start time (from procStat) into g_job, and stopJob signals TERM, waits up to kStopGrace, then sends KILL to whatever is left. If the client process vanishes, g_job vanishes with it. The only protection left is the TERM a core receives when its parent dies, and a core that ignores TERM survives that. I want the fake core to be able to reproduce this: with KELMO_FAKE_CORE_IGNORE_TERM set it should ignore TERM and only KILL should end it.

The job has to survive its owner, so it has to be on disk. I'll keep a records file beside the library, like the proxy state and firewall registry. Each line will hold the boot id, the owner's pid and start time, and the core's pid and start time. A pid on its own is not enough, because it can be reused. The start time (field 22 of /proc/PID/stat) together with the boot id pins the exact process. Lines from another boot get dropped outright. I considered a simpler design where the next process kills everything recorded, but the client and `kelmovpn-cli connect` can load the same library file at the same time. Blindly killing would take down a live sibling's cores. So cleanup only touches records whose owner is no longer running, and it keeps the rest.

Several processes touch the file, so every read and write holds an exclusive flock on it. The file is opened with O_NOFOLLOW and mode 0600, and it gets an fchmod in case an older file was created wider. Each owner rewrites only its own lines. AssignToJobObject records after each push. stopJob rewrites after clearing, but only when there was something to remove, so a plain StopSingBox with an empty job doesn't create the file. A crash mid-write can leave a final line without a newline. The reader drops that line and any line with missing or extra fields or non-positive pids.

The cleanup runs once per process at its first call into the library, not at load time. I'll route every entry point through a helper that takes g_mutex and then runs the one-shot setup. TruncateDllLog is the exception. It has to truncate the log first and set up afterwards, so that the "outlived the client" lines the setup writes stay in this run's log. The TERM-then-KILL loop gets factored out of stopJob so setup and StopSingBox share it, with the caller's name in the log line. The setup opens the file without O_CREAT, so if nothing was recorded or the file can't be opened it does nothing. It signals only after releasing the file lock, so the bounded wait doesn't block other processes.

One edge I want closed in both paths: between the grace wait and the KILL, a core may exit and its pid may be reused. So isRunning is checked again right before each KILL. The header comment for AssignToJobObject should also state the guarantee for both platforms.

A test should run a client that assigns a TERM-ignoring fake core and then gets KILLed. It should then check that the next process loading the library ends that core at its first call. It should also cover three cases that must be left alone: records whose owner is still alive, a recorded pid whose start time no longer matches, and records from another boot id, which should just be discarded. A truncated last line should be ignored without harming the lines before it.